The background search for team files already runs when the editor starts, but the editor keeps only the folders it found, and uses them only to seed the open dialogs. There is no way to see the files themselves or open one directly. Add a "Team Files Found" entry to the window menu that lists every team file the search found, each labelled by the place it belongs to (a Wine prefix, a Steam game and so on). Choosing an entry opens that file. While the search still runs, the menu says "Still searching...", and it says so when nothing was found.

Today TeamFilePlaces starts a detached thread that runs the search. When the search ends, the thread stores a vector of folder strings under the mutex and notifies. A failed search leaves an empty vector. teamFileFoldersOfThisUser calls findTeamFiles and keeps only its folders, so the files and their place labels are thrown away before anything can show them. The accessor copies the folder list out of the shared state on every call. That is cheap for a handful of folders, but a menu needs the files.

I will store the whole teamfile::TeamFilesFound in the shared state and make the search function return it. A search that throws leaves an empty result, as before. The folder data is still inside that struct, so the open dialogs can keep working from it. The tests still call places.folders(), so that accessor has to keep working, and I need to check how it reads the stored result now. A home with many game libraries can find thousands of files, and the path box and the menu ask again every time they are shown. So found() copies the result once and keeps it in found_. It sets taken_ only when the search has really ended, so an early call doesn't freeze an empty answer. I also need a searching() query, because an empty result and a search still running now have to look different in the menu.

The menu itself belongs in a free function, foundFilesMenu, next to TeamFilePlaces rather than inside the Editor. That way it can be tested without a window. It takes a nullable TeamFilePlaces pointer and a PathStyle, because folders are cut differently on Windows and POSIX. On POSIX a backslash is part of a name, so a Windows-looking path must not be split there. The function returns a single disabled entry for "Still searching..." while the search runs, and another for "none found" when there are no files or no places object at all. Otherwise each file becomes an entry captioned by its place. Two files in the same game folder would get identical captions, so when a place appears more than once I add " - " and the file's folder to the caption. I loop only up to the smaller of files.size() and places.size(), so a result where the two lists differ in length cannot read past either one.

The Editor needs to be given the places object and the path style. It builds its menu entries from foundFilesMenu, and opening an entry goes through open() so the question about typed changes still comes first. An index past the end, or a disabled entry, does nothing. The face driver needs hooks to end the search on demand, read the menu and choose an entry. The existing TeamFilePlaces tests must now return TeamFilesFound.

Tests should pin down the following. The menu shows only the disabled "Still searching..." entry before the search ends. Afterwards it lists every file with its place, and shared places are told apart by their folders. A backslash path stays whole under POSIX style. An empty or failed search gives the disabled none-found entry.